Opening a qf6 file with many small records is slow on a file stream. Every small read asks the file for its size, seeks, and then reads, so a single record costs several system calls. Record loading should be much cheaper, and reads and writes must still return exactly the file's bytes.

Today `check_read` calls `remaining()`, which calls `size()`, then `seek_file()` calls `SetForkPosition`, and only then does `read` call `ReadFork`. Writes also go through `seek_file()`. For a record made of dozens of small fields, that adds up to a lot of calls. I plan to read at an explicit offset with `ReadForkAt`, so the seek goes away. I will also keep `knownSize_`, so `has_bytes` asks for the size again only when a read would go past what the file is already known to hold. On top of that, I will add an opt-in 64 KiB window that `qf6_File::Open` turns on, because nothing else writes to the file while it is open there. I am making the window opt-in rather than always on because another writer could change the file behind the stream.

Some edge cases need handling. A read that is as large as the window, or larger, goes straight to the file. A read that crosses the window's end refills the window from the current position. A short read throws `q_io_endoffile` and leaves the position where it was. The stream's own writes must be copied into the window and must probably grow `knownSize_`. `close` resets the window state. `read_list` can fetch `size()` once instead of once per record. `write_list` can take `out.position` instead of calling `append_position`, since records are appended one after another. The tests should run every stream case windowed as well. They should also pin down reads inside the window, across its edge, and larger than it, own writes and appends being visible, end of file keeping the position, and the data after reopening.